When a recording spans a long pause, the sound mirror steps through every silent sample one by one, so hours or days of silence cost time in step with their length. The recording should pass over silence quickly but resume at exactly the right sample. Late changes that fall exactly on a sample point should also land on that sample, and the lost-append count should be right after a restart.

Today ToneMirror::skipTo calls applyDue and then wave_.next() for every sample up to the target, and the recording writes each silent sample as real data. A sink can now take silence as a count through writeSilence, and a WavFile can leave a hole for it. So I want a mirror step that advances only while nothing sounds. skipSilenceTo does this. It still calls applyDue before each step, so a change due at that sample is applied first. Then it stops at the first sample where silent() is false, which is probably the "nothing sounds and nothing is due" check. The caller can write the skipped span as silence and render the rest normally. A target already reached returns at once.

Two small faults matter once output comes from two paths. In applyDue, earliest adds 1 to nextIndex() * kUnitsPerSample. A late change then lands one unit past the sample point just reached, not on it, unlike a change that falls exactly on it. I drop the + 1. In ToneCommandSender::started, the Clear and Append pair re-pushes lastAppended_, whose append was just counted in lost_. I decrement lost_ there. Tests should check that skipping plus rendering gives the same samples as plain rendering, that late changes land on the reached point, and that the lost count stays right across a restart.